There are two almost identical civil date-and-time types: one returned by the Julian-day helper and a seconds-resolution one whose conversion from T sits in the Moon ephemeris module. Code that only needs a clock reading, such as the reading's identity line and dasha period dates, must reach into the ephemeris to get it. We want one civil date-time type and conversion, shared by every caller, with the printed text unchanged.

Right now this file's DateAndClock takes a CivilInstant. ReadingIdentityLine builds the birth time and the Moon's entry into and exit from the nakshatra with CivilInstantOf(T, clockOffsetMinutes), then formats them through DateAndClockText with seconds dropped. CivilInstantOf lives with the Moon-certainty code. It rounds T to whole seconds, adds the clock offset, floor-divides into days and builds the date from CivilDateOfJulianDay. That helper already returns a CivilMoment with the same year-to-second fields, so the two structs duplicate each other. I don't want to keep CivilInstant as an alias, because then both names stay in use. Instead I'll use the single CivilMoment everywhere, with one conversion from T that sits beside it in the chart code.

In this file that means including the header that declares it, changing the type DateAndClock takes, and calling the new conversion at all three sites. The UniversalMoment include stays. The field names are identical, so the formatted text should not change. The conversion has to keep its nearest-second rounding and its floor division, so that offsets west of Greenwich still roll back across midnight correctly. The dasha PeriodDateText and IsoUtcText need the same switch, and the ephemeris header drops the old declarations. The tests should keep pinning the New York identity line, the four-hour shift of the entry hour, the day-number round trips and the Delhi and New York midnight cases.